Backups made by the program, and databases restored from them, should be readable by their owner only. Today a backup copy gets whatever permissions the process umask gives, so it is often readable by other users on the machine. A restore replaces the database with a file that has those same loose permissions and loses any mode the owner had set. Backups should come out 0600 whatever the umask. A restored database should keep the mode of the file it replaces.

In copyToTemp, sqlite3_open_v2 is called with READWRITE, CREATE and EXCLUSIVE, so SQLite creates the temporary file itself. Its mode then comes from the umask, typically 0644. The temp file is later renamed into place by commitTemp, both for a backup and for RestoreDatabaseFile, so that loose mode reaches the final file. I want the file to exist empty with mode 0600 before SQLite writes any page into it. I will create it through a small PrivateFiles helper that makes it only if no file of that name exists, which keeps the exclusivity the old flag gave. Then SQLite opens it with READWRITE only. If the creation fails, copyToTemp returns an empty string as its other failures do. A chmod after SQLite creates the file would leave a window in which the data is readable, so I will not do it that way.

For a restore, 0600 is wrong when the owner has deliberately shared the database, for example 0660 for a group. So when the target database exists, I copy its mode onto the temp file just before commitTemp. With no existing target the temp file keeps 0600. Tests should back up under umask 022 and expect mode 0600. They should restore over databases with mode 0600 and mode 0660 from a 0644 backup and check that each mode survives. The server case is skipped for restore, because that database is not our file.